The recovery end-to-end test sets up far too much itself just to find the recovery question on the screen. The fixture loads the box and button themes, reads a colour out of the box image, builds a copy of the editor's recovery dialog, centres it and reads raw element positions to know where to look and where Discard is. It also has to free the dialog and themes by hand on every path. This should move into a shared test helper so the tests only say "wait for the question" and "click Discard". Behaviour checked by the tests stays the same.

Today the RecoveryEndToEnd fixture carries an APP_STATE whose only job is to hold the box and button themes, plus a box_rgb value sampled from the middle of theme_box.png. SetUp loads all of these and TearDown destroys the themes. wait_for_question calls app_create_recover_dialog with that layout, the path and session_area_w - 32, then centres the dialog in the session area. It waits until the pixel five in from the box's left edge, halfway down, matches box_rgb. It hands back the dialog pointer, which the caller must destroy. The Discard branch reaches into question->elements[4] for the button's rectangle. So the test knows the dialog's element order and the editor's theme files, and it pulls in app_state.h, dialogs.h, recovery_commands.h and qvgui.h.

The fix is to give this knowledge a home: a small RAII helper, TestRecoveryQuestion, in a new tests/editor/recovery_question.h, built from the file path. It owns the dialog and themes. It reports ok() if building them worked, shown(screen) to test whether the question is painted, and discard_x() and buttons_y() for the click point. Its destructor frees everything, so the manual qvgui_destroy_dialog calls go, and so do the early-return cleanup inside wait_for_question and the TearDown override. I prefer this to keeping the layout in the fixture and adding helper methods there. Another recovery test could then reuse the question without inheriting from SavedAvatarSession. The element-index detail also lives in one place.

wait_for_question becomes void and takes the question by const reference. It uses ASSERT_TRUE on ok() and on the wait, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Before, a missing question gave EXPECT_TRUE plus a null return that the caller asserted on. Now it is a fatal assertion inside the helper, and the check that the tool strip pixel at (3,3) is strip_rgb stays an EXPECT_EQ. One ordering point: the question must be built after restart(), as the old code did, or at least its lifetime has to cover the whole recover/discard branch, because discard_x() is read after the wait. Declaring it as a const local in the test body after restart() covers that. The helper must also build its dialog with the same width argument and centring the old code used, or the click coordinates drift. The old code also checked that the button theme loaded and that the box image loaded, and ok() should cover the same ground.

The click for Discard changes from the centre of element 4 to ox + discard_x(), oy + buttons_y(). The helper should return the button's centre, not its corner, in dialog-screen coordinates, so the offsets ox and oy are still added by the test. Whether buttons_y is shared by all buttons depends on the dialog's layout. I am assuming they sit on one row, and the helper should compute it from the Discard element to be safe.

The helper header will probably need the APP_STATE, dialogs and recovery_commands includes that the test drops, along with the test data directory for theme_box.png and the theme ini files. Its build entry in the test target needs a look too. The other edits nearby are formatting: hoisting a rename target string into a named local, and rewrapping an al_open_memfile conditional. Neither changes behaviour.

The tests themselves should pin down the same things as before. The question appears over the editor's screen after a restart. Return recovers and leaves "*av.png" with the drawing, which Save writes. Discard keeps the old file's timestamp and pixel and removes the history. A kill mid-stroke still brings the question back. Running the suite under a leak checker would also show that the helper's destructor frees the dialog and themes.